Several sources in the payments edit window, and in the neighbouring cheque and search windows and their tests, break lines in ways the formatter no longer agrees with. Some lines run past the column limit, and some wrap when they would fit on one line. Running the formatter over the tree rewrites these files, which pollutes unrelated changes and makes review noisy. The wanted outcome is that these files already match the project's formatting rules, with no change in behaviour, SQL text or messages.

In frmEditPagamenti I find three spots where the layout does not match the formatter. In fillCombos, the cboSocio call splits its query string onto a second line even though the widget and the query fit together on the first line. In aggiornaStatoSocio, the "Member since" / "Socio dal" concatenation runs past the column limit. In executeSave, so does the line that builds the quoted expiry from FormattaData and the trimmed txtNuovaDataScadenza text. The cause is only line length. The formatter packs arguments greedily up to the limit and breaks a long concatenation before a binary plus with a continuation indent.

I want to apply exactly the formatter's breaks rather than wrap by hand some other way. Then the next formatter run leaves the file alone. I also keep the surrounding wrapped concatenations as they are, such as the "Expires on" branch and the moveExpiry builder. Every string literal and operator stays identical, so the status text and the SQL sent by executeSave are byte for byte the same. The same applies to the cheque edit and search windows and to the payment and member-search tests. There, long QCOMPARE, fillCombo and initializer lines get rewrapped without touching the literals, which the tests compare exactly.

No behaviour changes, so no new test is needed. The existing tests still pin the status line text and the exact update statements, and they should keep passing unchanged in meaning. The check that matters is that a formatter run over these files afterwards produces no further edits.